In the PDF engine base class, renderInto and renderBandInto each contain their own copy of the same logic. Each one checks that the rendered image has the expected size and is RGB32, asks the target for memory, and copies the image into it row by row at the caller's stride. The two copies can drift apart, and any fix has to be made in both places. Keep exactly today's behaviour for whole pages and for bands, but have it live in one place so both paths stay consistent.

Today the default renderInto renders the page with render(), rejects the result unless its size equals pixelSize and its format is QImage::Format_RGB32, fetches the output pointer from the PageTarget, and gives up if that is null. Otherwise it memcpy's each scanline to out + y * bytesPerLine, copying width * 4 bytes per row. renderBandInto is the same except for the size it checks, which is QSize(pixelSize.width(), rows), and the image it starts from, which comes from renderBand. Only the image source and the expected size differ. I'll pull the body into a protected static helper that takes the image, the expected size, the target and the stride. Both virtuals then become one-line calls.

I keep the helper static and protected. It needs no engine state, and subclasses that override the virtuals may want to reuse it. An engine whose ink needs compositing has a different copy step, though. The Qt engine paints onto white paper with putOnWhitePaper, so it gets its own file-local counterpart with the same shape: a size check, the target's memory, then paper and copy in one pass. It skips the RGB32 check. I won't force that variant into the base helper, because the RGB32 requirement and a plain memcpy don't fit it.

The order of the checks matters and has to stay as it is. The size and format test runs before target() is called, so a failed render never asks the target for memory. The row copy stays width * 4 bytes per row, with the stride taken from the caller. A test should cover four cases for both whole pages and bands: a wrong size returns false without calling target(), a non-RGB32 image returns false, a null target returns false, and a good image lands at the right stride with any padding bytes left untouched.